The math test file is out of step with the project's current formatting rules. When the formatter runs over it, it rewrites several lines: long failure-message chains in the `near` and `sameRotation` helpers, and a one-line range-for loop in `RotationsAreLeftHanded`. The same happens in at least one other test file. Because of this, any real edit to these tests gets mixed up with unrelated whitespace changes, and a formatting check cannot pass cleanly. The tests should match what the formatter produces, with no change to what they check or what they print on failure.

Right now the helpers build their failure messages with long `<<` chains. The line breaks sit where an earlier layout put them, so some lines are longer than the formatter now allows. It wants the break after `<< b.x` in the vector `near`. In `sameRotation` it wants the chain to start on the line after `::testing::AssertionFailure()`. `RotationsAreLeftHanded` also has its `for (const auto& c : cases) EXPECT_TRUE(...) << c.name;` on a single line, and the current settings probably no longer allow short loops to stay on one line. The camera tests show the same things, plus packed initializer tables that the formatter lays out again. So the cause is probably a change to the formatter settings that these files were never reformatted against.

I'll take the formatter's output exactly rather than hand-wrap the lines to some width I pick. Hand-wrapping would just be undone the next time the formatter runs. I also don't want to fence the lines off from formatting, because that leaves the inconsistency in place. The loop body stays one statement under the `for`, without braces, since that is how the formatter leaves it.

The main risk is changing behaviour by accident. The operands and their order in every `<<` chain must stay exactly the same, so the failure text stays character for character identical. The `eps` defaults and comparisons in `near`, and the `kEps` check in `sameRotation`, must not change. Each loop must still assert once per case and still stream `c.name`. I won't add any test, because nothing about behaviour changes. What proves the work is that the existing suites still pass and that running the formatter again leaves these files untouched. That same check should be run on the other test files that the formatter touches.